The guide-picture generator is behind the player tools. Players can now record bought tickets in 我的账本 and tally what they spent and won. The ticket check and the 缩水与旋转矩阵 window both have a 记入账本 row with a purchase-issue chooser. None of this appears in the guide's screenshots. The wheel picture is taken without any draws, so its issue chooser is empty. The tutorial cards still number their steps out of three, although the tutorial now runs to five steps. The guide pictures should match what users actually see.

Today the tool builds a scene from the example data and paints the three tutorial cards. Each card is given its step number and a total of 3 through `DrawCard`. In the player-tools block it saves the question box and then a `WheelWindow`. That window gets twelve chosen reds and two blues but never gets `SetDraws`. Once `SetDraws` also fills the purchase-issue box beside 记入账本, the wheel screenshot would show that box empty. Nothing produces a picture of the ledger window or of the ticket check.

The tutorial total is the simple part. The card total becomes 5, and the comments that label each step change to match. The tutorial has probably grown to five steps. I should check whether the two new steps also need their own pictures from this tool, or whether they come from somewhere else.

For the windows, I need the example history as `ssq::Draw` values. The history is stored newest first, and the windows want oldest first, so I walk it in reverse. For each draw I copy `ssq::kRedsPerBet` reds into the draw and sort them. I build this `listed` vector once and pass it to the wheel, the ledger and the ticket windows.

For the ledger, I could record purchases through the ticket window's 记入账本 button, but that route goes through the UI. The simpler route is to write a ledger file directly. I make each purchase with `MakePurchase` and serialise the lines with `LedgerFileText`. The file goes into a `QTemporaryDir`, so nothing lands in the user's Documents folder. The purchases cover the last 24 listed draws, or all of them if there are fewer: one 守号 single bet every draw, a seven-red 复式 every fourth draw, and one bet for the next issue. The next issue is the last issue plus one, parsed with `std::stoll`. That is fine for the example data, but it assumes numeric issues and a non-empty history. `MakePurchase` returns an optional, and I skip anything it rejects. Writing the file feeds into `ok`, so a failed write fails the run.

The ledger window normally asks the site for prize amounts. The picture tool must not touch the network, so I install a prize source that always returns "0". The history has no announced prizes anyway. Counting may run in the background. If `Busy()` is true, I wait on the `Counted` signal in a local event loop before saving, in the same way the wheel screenshot waits. The ticket check gets its own temporary tickets file and three lines: a single bet, a 复式, and a 胆拖. It also gets the draws, so its purchase-issue chooser is filled before the save.

The new code needs headers for `QFile`, `<algorithm>`, and the ledger file, ledger window and ticket window. To verify, I run the tool and check three things. It must still report success. `ledger_window.png` and `ticket_check.png` must appear beside `wheel_window.png`. The ledger picture should show the totals after counting, not a half-counted state. A useful check in the tool's own test would be that the ledger file round-trips and that the window is no longer busy when it is saved.